Every class that registers itself with the runtime, such as QLNHeader, the PS table cells, UITableView, PSSpecifier and the colour picker cell, hand-builds its class descriptor in a lambda. The code is repetitive and the styles differ from file to file. Registration should be one declarative line per class, and action tables should not need manual casts.

Today QLNHeader::classObject builds a static fw::ClassDescriptor inside an immediately-invoked lambda. It sets the name and the superclass pointer to PSTableCell::classObject(), and it installs a make factory that calls std::make_shared<QLNHeader>(). The fw classes use aggregate initialization for the same thing, and SparkColourPickerCell also fills c.actions with lambdas that static_cast the NSObject& back to the concrete type, with the gestureRecognizer lambda wrapping its return in Value. Each copy risks a mismatched name or factory type. I want one templated helper, describeClass<T>(name, superclass, actions), in a shared foundation header. Superclass is passed by reference so it can't be null. It fills in name, superclass and make, and an action<&T::method>() adapter replaces the hand-written casting lambdas.

Every file that calls the helper needs the new include. I also need to confirm that the action adapter still handles the argument unpacking done by argAs<UIGestureRecognizer> and still returns nullopt for void methods. Tests should check that each descriptor keeps its name and superclass, that make yields the right dynamic type, and that the SparkColourPickerCell actions dispatch correctly.